Encoding a large picture is slower than it should be. One cost is that the per-component coefficient arrays are zero-filled when they are sized, even though the sampling writes every coefficient afterwards. That wasted pass over memory should go, and the stored coefficients and the encoded output must stay exactly as they are now.

Each Component in cJpeg keeps its coefficients in a std::vector<std::int16_t>, 64 per block in raster order. When that vector is resized, its default allocator value-initialises every new element to zero. The sampling then overwrites all of them, so for a big picture the zeroing is a whole extra pass over the memory with no effect. I want resize to leave the new elements default-initialised, which for int16_t means left as they are. I can do that with an allocator derived from std::allocator whose argument-less construct uses placement-new without parentheses, and which forwards any other construct call normally. Writing a raw buffer instead would change the type that other code reaches through coefficients. A new allocator keeps the vector interface, so indexing, size and data still work.

The allocator needs a rebind and a converting constructor so that containers can use it. The vector type changes, so any code that names std::vector<std::int16_t> for coefficients probably needs a look. The real risk is a path that resizes the vector and reads a coefficient it never writes. That would now read garbage where it used to read zero. I still need to check that sampling fills the padded blocks completely. The tests should pin this down: a uniform picture should give only DC coefficients, and mid-grey should give no non-zero coefficients at all.